Two test files for the renderer each define their own temporary-folder helper, and the two are near copies. The hostile-input tests have a `CaseFolder` class, and the command-line tests have a `RenderFolder` class. Each makes a fresh directory under the test temp dir, lists its entries, and removes it afterwards. They already differ slightly, and a fix to one will not reach the other. I want both test files to share one such folder helper so that the behaviour is kept in one place. The tests should behave exactly as before.

Today the hostile-input test file has a `CaseFolder` class in its anonymous namespace. It calls `mkdtemp` on a pattern under `::testing::TempDir()` ending in "kvrhostileXXXXXX" and falls back to an empty path if that fails. It exposes `path()` and `Entries()`, which returns a set of filenames, and it calls `remove_all` on destruction. It also deletes copying. The CLI test file has a `RenderFolder` class that works almost the same way, with pattern "kvrrenderXXXXXX". That class adds `operator/`, which joins a name onto the path, but it does not delete copying. The duplication is the whole problem.

I will move the class into a shared header, RenderFolder.h, which both test files include, and keep the name `RenderFolder` because the CLI tests already use it. In the hostile file I only need to rename the uses. That means the `ExpectOnlyFiniteNumbers` parameter, the folder in `RunAttacks`, and the one in `QtDoesNotTakeTheOptions`, which only use `path()` and the directory iteration. The shared class has to be the union of the two. It needs `path()`, `Entries()` and `operator/` for the CLI tests. It should also keep the deleted copy operations from `CaseFolder`, because a copy would remove the same directory twice. One prefix has to be chosen for the temp pattern. Either one works, since `mkdtemp` makes the name unique. The header needs its own includes for `<filesystem>`, `<set>`, `<string>`, `<cstdlib>` or `<stdlib.h>` for `mkdtemp`, and gtest for `TempDir`.

Because the class now sits in a header, it must not be inside an anonymous namespace in a way that clashes. Putting it in `kelvoran::rendertest` next to the runner seems natural, since the hostile file already uses that namespace. I still need to check how the CLI file refers to it. The build probably needs no change for a header-only helper, but I should confirm that the include path lets both test files find it.

No new test is needed. The existing suites pin the behaviour down: `RunAttacks` checks that nothing but the asked-for files remain, and the CLI tests use `operator/` and `Entries()`. If both suites still pass and no temp directories are left behind, the refactor holds.